The access specifiers in the CNamedObject and CNamedObjectList class declarations sit flush with the class keyword. That does not match the project's indentation style for class bodies, so the header looks inconsistent next to the rest of the codebase. Reformat them to the house style. Behavior must not change.

Right now `public:`, `protected:` and `private:` in CNamedObject, and `public:` and `private:` in CNamedObjectList, start at column zero. The members under them are indented by four spaces. The wanted style puts access labels halfway, at two spaces, which is what an access-specifier offset of -2 on a four-space indent gives. I'm changing only whitespace on those label lines. Declarations, member order and access levels all stay as they are, including the protected copy constructor and copy assignment of CNamedObject.

I'm not moving the labels to full member indentation or dropping them into the body. The two-space offset is probably what the project's formatter config produces, and matching it means a later formatter run won't churn the file again. Other headers probably need the same treatment, so they still need a look. Nothing here needs a new test. A clean build and the existing test suite passing unchanged are enough to confirm the change is purely cosmetic.